The level scene and the frame loop are full of bare magic numbers whose meaning is not obvious. Camera modes are set to 0 and 1. A door's audio state is compared against 3 and reset to 0. Draw passes are 0 and 1. Trigger kinds come back from the text lookup as plain integers. Reading or changing this code means guessing what each number stands for, and a wrong guess breaks things silently. I want these values to read as names everywhere they are used. Behaviour must stay exactly the same: same camera speeds during and after door transitions, same music handoff, same draw order.

In LevelScene, EnterDoor sets the camera mode of both the current and the next room to 0 while the player walks through a door. FinishTransition and CancelTransition set it back to 1 afterwards. WalkEnd starts the entered door's music only when the door's audioState equals 3, and then sets it to 0. Draw branches on pass 0 to fill the diffuse buffers and otherwise draws normals with Draw(1). Game::RunFrame calls Draw(0) and then Draw(1). The room-data code returns 0 through 4 from TriggerKindFromText, and the level checker compares those results with 3 and 4. Every one of these numbers has a meaning that only a careful reader can recover.

My plan is to replace each literal with a name that belongs to the concept it describes. For the camera I use Camera::FollowFast during the walk and Camera::FollowSlow once the room settles; this assumes the Camera class already names these modes, or gets those names now, and I still need to check that 0 and 1 map to them. The door music states become LevelMap::DoorMusicWaiting for the value that permits a start and LevelMap::DoorMusicStarted for the value written afterwards. The draw passes become LightedAnimation2D::DiffusePass and NormalPass, so LevelScene and Game both include render/LightedAnimation2D.h. For triggers I introduce a TriggerKind enum with an int32_t underlying type and TriggerSpent = 0. TriggerKindFromText returns that type, and SpawnEntity and CheckLevel compare against the enumerators.

I could have added local constants in LevelScene instead. I reject that because the same numbers appear across several files, and each copy would drift on its own. Keeping the enum values fixed at their old integers means anything that still stores or compares raw numbers keeps working, and TriggerSpent still reads as "none".

The main risk is a mismatch: a name whose value differs from the literal it replaces. I need to confirm that DiffusePass is 0 and NormalPass is 1. I also need to confirm that DoorMusicWaiting is 3 and DoorMusicStarted is 0. If the camera's mode field is a plain int, assigning enumerators still compiles. The same change set also fixes the QNToogleFullScreen spelling in Game::Init and drops the Free() call before Unload() in SwitchScene. That last one is a behavioural change, so I should check that Unload covers whatever Free did.

A test should pin the enum values: TriggerKindFromText maps "TriggerEnemy" to 3, "TriggerCredits" to 4, and unknown text to TriggerSpent, which is 0. A second check should show that CheckLevel's ambush and credits counts are unchanged on the existing levels. I should also watch a door transition to confirm that music starts only once and that the camera speeds are unchanged.